Today each socket in the table is tied to a single owning process, the lowest pid that turned up. A socket shared by several processes, such as one inherited across a fork, shows only one of them. When that one process exits, the socket loses its owner and has to be hunted for again, even though other holders still exist. I want every process that holds a socket to be known and listed in ascending order. A child that inherits a socket should be found. When one holder ends, the remaining holders should stay known without rescanning processes. Without this, output about who uses a socket is incomplete.

Right now `SocketOwners` keeps a sorted vector of `Socket` records, each carrying an inode, one pid and a `retryAfter`. On `refresh` it rebuilds that vector from the new table and carries over each socket's pid and retry time, unless the pid is among the processes that have gone. It then counts the unplaced sockets that are due and returns early if there are none. Otherwise it reads processes in a fixed order (new ones, then known holders, then the rest) through `place`, which keeps the lowest pid seen, and stops once every due socket is placed. The single pid per record is the root of the problem. A child that inherits a known socket is never read, because nothing is due. When the recorded owner exits, the other holders are unknown, so the socket falls back into a hunt.

I will replace the records with a sorted list of (inode, pid) holdings and a parallel `pids_` array, so that `holders(inode)` can return a span of ascending pids. `owner` then becomes the front of that span, which keeps the "lowest pid" rule the tests already expect. Unplaced sockets and their retry times move to their own sorted list. I considered giving each socket a small vector of pids, but flat pairs sort, deduplicate and filter with plain algorithms.

The reading policy changes as well. On the first table, and again whenever a reread interval has passed, every process is read and the holdings are rebuilt from nothing. Between those full rereads, I drop holdings whose inode has left the table or whose pid has gone. I also always read the fresh processes, since a new process is exactly where an inherited socket shows up. This means the first test now reads all five processes, including 40, instead of stopping once every socket is placed. When a child exits, its holdings simply disappear and the parent stays, with nothing read.

Fork is the tricky case. A parent makes a socket and forks, and both are seen at once. The child is fresh and gets read; the parent is not. The child would then look like the sole holder. So for every inode whose holders are all fresh, I ask for each holder's parent and read that parent if it is not fresh itself. This needs a parent lookup next to the socket reader. The callback therefore becomes a pair (`ProcessReading` with `sockets` and `parent`), and the proc reader gains `parent_of`, which parses the ppid from `/proc/<pid>/stat` after the last `)` because the command name may contain anything.

Sockets with no holder then go through the retry logic. After a full reread they are not hunted at all, since every process was just read; they only get a retry time. In incremental mode, due ones are hunted: first processes already holding sockets, then the rest, skipping anything read in this call, and stopping once each hunted inode has been met. Anything the hunt found leaves the unplaced list. Inode 0 stays filtered out; duplicates in the table collapse through sort-and-unique in `refresh`, and duplicates in what a process reports collapse through sort-and-unique in `settle`.

The output side gains a `pids` field listing every holder, and the tests move to the new callback shape. They should pin down several things: the first table reads every process and reports both holders of a shared socket; a socket held but not in the table has no holders; a known socket costs no read; a new child is read and joins the holders; the child's exit leaves the parent alone with no reading; and sockets that leave the table are forgotten.